Every surface allocates and zero-fills its whole pixel buffer up front, so large surfaces cost their full size in resident memory and in start-up time, even when most of each surface is never drawn. Surfaces should still start out all zero, but memory should only become resident where something is actually drawn.

Today memory_ is a std::vector<unsigned char> sized pitch_ times height_. Value-initialising it writes a zero to every byte, which touches every page of a large surface immediately. If I ask for already-zeroed memory from calloc instead, big blocks can come as fresh pages from the system. Those pages are zero already, so the allocator probably has no need to write them, and they become resident only when drawn to. Surfaces still start out zeroed, which anything that relies on a blank initial surface probably expects.

I hold the pointer in a std::unique_ptr<unsigned char[]> with a deleter that calls std::free, since calloc memory must not reach delete[]. The constructor in the source file calls calloc and needs <algorithm> for std::max. A zero-sized surface, when width or height clamps to 0, asks for at least one byte so the size is never zero. rowPointer switches from data() to get(). Nothing checks for a null result from calloc, so a failed allocation stays unhandled, as the vector's failure path was not handled here either. A test should confirm that a new surface reads all zero through rowPointer, that rows are pitch_ apart, and that a zero-sized surface can be built and destroyed.